The plan-warnings test's last check feeds `check` a traffic figure of `1u << 40`. That shifts a 32-bit unsigned value by 40 bits, which is undefined behaviour, so the test may not really exercise a huge usage value. It should check a genuine 2^40 figure.

The final expectation in EachLevelIsToldOncePerPeriodAndAcrossARestart wants a plan with no allowance, DataPlan{0, 1, true}, to give no warning even after a very large amount of traffic. The amount is written as `1u << 40`. `1u` is an unsigned int, which is 32 bits on the usual targets, and shifting by at least its width is undefined. The value that reaches `check` is therefore not reliably 2^40 and could even be 0, which would make the "no warnings" result trivially true. Compilers also tend to flag a shift like this.

The fix is to make the left operand 64-bit: `std::uint64_t{1} << 40`, with `<cstdint>` included explicitly. I prefer that to `1ull`, because it states the width exactly and probably matches the 64-bit byte counters `check` takes, which I still need to confirm. The expected result stays 0. What the test should pin down is that a plan without an allowance stays silent no matter how much traffic has been used.